Right now an edited cell in the transaction grid can only be written back to its transaction as a string, through SetColumnValueFromString. When the grid has a typed value, such as a number, a bool for the selection column, or text with stray spaces, that value has to be turned into text and parsed again. For some columns this also writes different fields than the grid expects. I want a typed value to be written straight back to the transaction.

Rules for the write-back:
- Numbers are kept as they are.
- Text in a number column is read as an amount.
- Dates are read from their text.
- Text is trimmed.
- Payee, memo, category and split-name fill both the plain field and the mapped or raw field the grid shows. The raw name is left alone.
- Read-only columns and a null transaction are ignored.

Today the view has one way to write a cell back, SetColumnValueFromString. It reads a string, parses amounts and dates, and does nothing for nullptr or a read-only column. The grid usually holds QVariants, though. Sending them through the string path loses the numeric type, so a double such as 12.345 would be formatted and re-parsed instead of copied. Also, the text path's payee edit probably touches the raw name, and I don't want that for a programmatic write-back. I'll add a sibling, SetColumnValue(T, N, QVariant), that dispatches on the column role.

Per role, the selection column takes toBool. A number column (amount, money in, money out) takes a numeric variant directly; otherwise it reads the trimmed text as an amount, so " 1,234.50 " becomes 1234.5. The date column parses its trimmed text and also stores RawDate. Every other column takes trimmed text. Some roles write a pair of fields in a fixed order: Memo then RawMemo, Payee then MappedPayee, SplitPayee then MappedSplitPayee, and RawJustCategory then MappedCategory. The tax column is not written. I'm keeping these rules separate from the string path instead of funnelling through it, because the two intentionally differ on which payee fields they touch.

There are edge cases to cover. A nullptr transaction must return without touching anything. A read-only column like crRow must leave Row unchanged. A text that doesn't parse should probably leave the value as it was, matching the string path. In the header I'm also reserving a TBVColumn descriptor type and a static FColumns vector of owned descriptors. Nothing fills that vector yet, so its staying empty should be asserted too, to catch anything that starts writing into it by accident.

The test runs in the IIF context so that crIIFType exists. It rebuilds the header and maps roles to indices through Col. It then checks:
- trimmed payee, memo, category and split name, each with its paired field;
- RawName stays "Raw" and RawSplitName stays empty;
- amounts given as a double, an int and formatted text;
- a padded date string together with its RawDate;
- IIFType;
- the ignored write to Row, the nullptr call, and FColumns still empty.